The explanation tree that breaks a variable's change into the contributions of its inputs is not trustworthy at the edges of the period store. When I explain a value in the last stored period, or a wage round in the first periods that reads values from before period 0, the children do not read those periods the way they read ordinary ones. Both cases should split and compare inputs exactly like any other period.

Explain takes a model, a variable, a period, a comparison made of a period offset and an optional baseline model, and a depth. It returns a node whose children carry a kind, number, period, oldValue and newValue. In the middle of the store this works. At the boundaries the lookup of old and new input values probably goes through a path that treats the outermost periods as out of range. At LastPeriod that path likely skips or mishandles parameters and variables. Below FirstParPeriod, lagged variables may get a default value, or get read from the wrong model, instead of from the current model and the baseline. I want one lookup path that accepts any period the store really holds, including the early lag periods, rather than special-casing each edge. The comparison with a period offset and no baseline should read the shifted period of the same model, and the comparison with an offset and a baseline should read the baseline.

Two tests should pin this down. In the first, the Keynesian model gets identical GAut, gT and YErw in LastPeriod and the period before it. Explaining G at LastPeriod against LastPeriod - 1 should give seven children, each with equal old and new values. In the second, a solved bond-market model is compared with a copy of itself. For wN at period 1, every child variable before FirstParPeriod should report newValue from the model and oldValue from the baseline, and at least one such child must exist, so the check cannot pass without touching anything.